Cleanup can hard-link or clone duplicates that it should leave alone. Two unrelated empty files get merged into one even though nothing is freed. A hard link silently gives a file the kept copy's owner, mode and access list, so people who could not read it before may now read it. A file already cloned from the kept copy is "cloned" again and reported as done. A dry run promises all of these. Cleanup should skip them with a clear reason, and the dry run should predict the same result.

Today `replace` in the cleanup step only checks three things: that a kept copy exists, that both files are on one file system, and, in a dry run, that the contents match. After a real run it maps each `ReplaceOutcome` to a step. The file system layer now refuses more cases. It reports `EMPTY`, `ALREADY_SHARED`, `ACCESS_DIFFERS` and `ATTRIBUTES_NOT_KEPT`, so the switch needs cases for them. Otherwise those outcomes are unhandled, and the compiler should probably warn about the missing enum values. `ALREADY_SHARED` is not a failure. It becomes a `SHARED` step naming the kept path, like the interactive path, which tells the user the file already shares its blocks and counts nothing as freed. `ATTRIBUTES_NOT_KEPT` carries the system's reason, so I put that in the message.

The dry run is the harder part, because it never calls `replace_with_copy`. It has to ask the same questions itself. An empty file can be rejected from `group[i].seen.size` before looking for a kept copy, and that applies in both modes. For clones I call `files.share_blocks` and return `SHARED`. For hard links I call `files.same_access` and skip with the access message. Both checks come before the contents comparison, which costs more. Attribute preservation can't be predicted without doing the clone, so a dry run may still say `DONE` where the real run would skip. I accept that. I'm keeping the two new messages as constants, since the dry-run and real paths must word them the same way.

Tests should check that an empty member is skipped with "empty file" in both modes. A dry hard link with different modes should be skipped with the access message, and a dry clone of shared files should give `SHARED`. Each new outcome from a fake file system should map to the matching step and text.